Reading a mesh file means parsing millions of integer ids and short decimals. Today every number comes back wrapped in an optional, which is too slow for the bulk columnar loops. We need a faster numeric reading path that gives identical results, correctly rounded and with the same failure cases.

Today parse_int and parse_double each return a std::optional. parse_int_field and parse_float_field wrap them, and the per-record helpers int_value and float_value unwrap with value_or. In a tight loop over a mesh, a returned optional probably costs a trip through memory for every number. I want the header to expose a form that writes through a reference and returns a bool. On failure it must leave `out` untouched, so callers can preset a default. The optional forms stay and sit on top of the new ones. The field layer gets matching _into variants, and int_value and float_value switch to them, keeping 0 as the fallback.

Behind that I also add fast paths. For integers, 18 or fewer digits cannot overflow, so the per-digit range check can go. For doubles, when the mantissa is at most 2^53 and the exponent is within ±22, a single multiply or divide by an exact power of ten gives the correctly rounded result. Anything else falls through to the general routine, which stays the judge. Tests should check the boundary cases: 18 versus 19 digits, the most negative int64, mantissas at and just above 2^53, exponents of ±22 and ±23, "-0", and text that should fail, which must leave `out` unchanged.